Writing a register and memory dump builds the entire dump text in one string before the file is touched. For a large program that string is huge, and the code admits that two copies could be held at once while it grows. I want the dump written without ever holding its whole text, while keeping what the current approach guarantees. The exact size must still be known before the first byte is written, so that a dump that has to go in place and does not fit is refused and the last dump is left as it was. Every time the writer asks, including a retry into the old file, the bytes must be identical. The date and tip must be drawn once.

Today `WriteRegMryDump` builds `Head`, then `AppendMemoryRows` runs a `RowBuffer` over the string. After that come the reserved-area note and `AppendStack`, and finally the closing dash line. The comment explains why the text is built first: its size has to be known before the file is opened, so that an in-place write that would not fit is refused. To limit copying, the code reserves an estimate for every row, a fixed 64 bytes plus the label and count column widths. The memory table is nearly all of the text, and it is the part that grows without bound.

I will split the text into three parts. The head and the foot are small, so I build each once as a string. That also draws the date and the tip a single time, even though the writer may ask for the text more than once. The table is walked twice: once only to count bytes, and once later to hand bytes to the writer in pieces. The result is a `TextInPieces` that carries the size and a make function. `DumpText` returns it, and `WriteRegMryDump` passes it to the file writer. I could keep a separate size formula beside the existing writer, but any drift between that formula and the real text would be a silent bug. Instead I make the row code a template over the row type, so one walk serves both jobs. `PutLabelColumn`, `WordAndCount::Put` and `PutMemoryRows` take the row type as a parameter. A counting row (`RowBytes`) and a piece-handing row (`RowPieces`) share that code. `RowBuffer::Right` becomes a free `PutRight` that works on either row.

Source lines cost the most to make, so the counting pass should not have to build them. `DumpSource` gets a `SourceBytes` virtual. Its default implementation simply builds the text and measures it. The record-backed source counts through a `Utf8Count` instead: ASCII text adds its own length, and anything else goes through the codec only for its size. That means the body of `RecordDumpSource::AppendSource` moves into a private `PutSource` template over its output, with `append(n, ' ')` replacing `AppendBlanks`. A small `PutSource` helper in the dump code chooses between making and counting at compile time. In the counting pass I skip what cannot change the byte count. The word is passed as zero, and `address.Next()` is skipped. This is only correct if the hex word and the address fields are fixed width. `PutHead` is given explicit widths, so this probably holds, but I need to check `Format` before relying on it.

The make function captures `d`, `source` and `m` by reference and runs again each time it is called. The header must state that these objects outlive the text and do not change in between; otherwise the second making could differ from the count. The row loop also checks `Stopped()`, so that a piece the writer refuses ends the making early instead of running through every remaining row.

The edge cases all concern places where the byte count and the visible width differ. These include labels and source text whose UTF-8 is longer than their columns, half-width katakana that takes three bytes for each byte, and an operand field longer than a row's buffer. They also include a literal's line that appears twice, several labels at one address, and a label past the reserved area. Counts of every width matter too, including `INT64_MIN` and `INT64_MAX`, and a `MaxRunKazu` narrower than the real counts. A text large enough to need several pieces must be covered as well.

A test should build programs at these extremes in each image family and in the char-table records. For each one it should check that the counted size equals the bytes actually made. It should check that two makings give the same bytes even as the clock and the random numbers move on. It should also check that a refused piece stops the making.